On a 1366 x 768 display the evaluation tab does not fit once the tab bar and tool bar are counted. Its minimum size is larger than the screen, so part of the window ends up off-screen and cannot be reached. Every evaluation page (dashboard, single-shot, runtime, values) should fit the width left beside the tab bar. Pages taller than the available height should scroll instead of forcing the window to grow. Small laptop screens are common, and the tab must stay usable on them.

The evaluation tab's minimum size comes from its pages. Whichever page lays its widgets out largest sets the size, and that size currently goes beyond what a 1366 x 768 screen has left after the tab bar and tool bar. I will probably put each page in a scroll area, or at least the tall ones. That way the height no longer drives the window, and widgets that sit side by side can wrap or shrink so the width stays inside the budget. I prefer this to merely lowering fixed minimum sizes on single widgets. That approach is fragile: the next widget someone adds would break it again, while scrolling fixes vertical overflow in one place. Width cannot be solved by scrolling without making the tab awkward to use, so each page has to keep its minimum width under the room next to the tab bar.

The test should set the budget from the outside, using minimumSizeHint. The tab must be no more than 1100 wide and 600 tall. Each page (dashBoard, singleShotPage, runtimePage, valuesPage) must be no more than 1100 wide. It should use a model filled with 30 entries, because lists that grow with the data are the probable cause of oversized pages. The test needs TabEvaluation to expose singleShotPage, which it probably does not do yet. On failure, the message should print the measured sizes and the page's objectName, so it is clear which page broke the budget.